With a single processor, the hub delivers each record to its loggers one after the other. With more, it delivers them at the same time. The processor count is read once at start, so one machine only ever exercises one of these two paths, and the other goes untested. Tests need a way to read the count the hub uses and to change it. The change should take effect cleanly between two records. A value of zero should still mean one. Tests should then check both behaviours: strict ordering with one processor, and loggers running concurrently with several.

As I understand it, the hub keeps a processor count that is read at start and is at least 1. Deliveries on the logging queue probably consult it to decide whether a record's loggers run in sequence or concurrently. Nothing outside lets anyone see or change that value. Any test of the concurrent path therefore depends on the host, and the serial path is invisible on a multicore machine.

I'll add a static getter and setter on LogHub. Both run their work through dispatch::sync on loggingQueue, because deliveries only read the count on that queue. Routing both through the queue means a change can never land in the middle of a record, and it needs no atomic or separate lock. An environment variable or other start-time override would not let one test flip between the two modes. The setter clamps with std::max(1u, count) so that zero still means serial delivery. One thing I still need to check: calling either function from the logging queue itself would probably deadlock on dispatch::sync. That is worth confirming against how the dispatch layer handles re-entry, or at least documenting.

For the test, I'll write an OverlapLogger that records its start and end in a journal shared through logtest::Monitor. The "A" instance is the watcher. It waits a bounded time for "B start" to appear, then records "overlap" or "alone". With one processor, a short 200 ms wait must end with "alone". The journal must read exactly A start, alone, A end, B start, B end, which pins down both the order and the absence of overlap. With four processors I lengthen the watcher's wait to kTimeout, so a slow machine does not cause a false failure, and I expect "overlap". I also expect exactly five entries: the synchronous logFlag(false, …) must not return before both loggers have finished.

The test clears the journal between the two phases. It sanity-checks that the original count is at least 1 and restores it at the end. It relies on HubCleanup for the loggers. It uses EXPECT rather than ASSERT so that the restore still runs after a failure. std::count and std::find need <algorithm>. The header comment should explain what the count controls and that tests set it.